Each benchmark that needs real sound output has its own launcher script living beside it: one for the game loop under bench/game and one for the tick benchmark under bench/modux. They both do the same job of starting a private X server and a paced sound sink. We want one shared launcher for every such benchmark, and the usage comments should point to it.

The usage comment at the head of the game-loop benchmark tells people to run it through bench/game/run_gameloop.sh. The comment above InstallSound also names run_gameloop.sh as the source of the paced sink that gives the benchmark a real device. The tick benchmark's header likewise points to bench/modux/run_tick_pulse.sh. Once both are served by a single bench/run_with_sound.sh that takes the benchmark binary as its argument, these references go stale and would send readers to scripts that no longer exist. So I am updating both comments in this file and the header of the tick benchmark.

Only comments change here. InstallSound still falls back to the null driver when no device is found. The DISPLAY-based direct invocation stays as it is. What still needs checking is that no other source, build file or doc still names the old script paths. The shared script probably also needs to accept arguments after the binary. A quick manual run of each benchmark through the new launcher is the practical check that it still finds a device.